The update description published for a full release gives the setup package's URL and size, but no digest. The updater now verifies a package against an MD5 from the description when one is present, so releases need to carry that digest. Today, asking the host to spoil a package's digest (`--spoil <package>=wrong-digest`) is refused as a release that cannot be made. It should be published instead, with the correct package bytes and a wrong digest, so the updater's refusal of a mismatched package can be exercised end to end.

The publishing test in AReleaseIsPublishedAsAskedAndSpoiledAsAsked checks the package's `SetupPackURL` entry for URL and Size, then fetches the package and compares its bytes. It compares the body exactly unless the package itself is the spoiled target, in which case it applies the corrupt or truncated expectations. The refusal test treats `wrong-digest` on a package as unmakeable, under the label "a package has no digest". That was right while packages had no digest, but the updater's description now has a `SetupPackMD5` field, and the package is checked against it before it runs.

I am moving that case from the refusal table into the publishing table as "package of another digest", using `--full` with the package and the wrong-digest spoil. For every published package I will check that the MD5 attribute equals `win::Md5Hex(package)` exactly when this spoil is not in effect, and that the attribute is always 32 characters. The length check matters because a spoiled digest should still be a well-formed hex digest. The updater should then refuse the package because the digest does not match, not because it could not read one. This spoil changes only the description, so the served body must still equal the package. I will widen the exact-body branch to cover `wrongDigest` so it does not fall into the corrupt or truncated expectations.

The host's release code probably needs matching work. It must compute and write the MD5 into `SetupPackURL`, accept `wrong-digest` for the package rather than refusing it, and leave the served bytes unchanged. I still need to look at how it handles spoil names, so that `wrong-digest` on ordinary files keeps its current behaviour.